When an object schema is a union (`anyOf`/`oneOf`) whose branches disagree about a member, the form, multipart and path decoders lose that member entirely. This happens when one branch types the member as an array and another as a string, or when one branch declares a member the others do not. Such values then decode without their schema, even though some branch describes them exactly. The same loss happens for `items` and `additionalProperties` reached through composition. I want each branch's view of the members kept, and each branch's subschema under those keywords, so a value can be read the way some branch reads it. This should stay bounded so a schema with many unions cannot blow up.

Today `PropertyCollector::agreed` keeps a name only when every declaring branch declares it and the type masks from `compute_schema_type_mask` match. Anything else is simply skipped. The result is a single `members` map, and a disagreeing name is not in it. So for `anyOf` of `{k: string, v: array}` and `{k: string, v: string}`, only `k` survives, and the decoder has no schema for `v` at all. There is also no shared way to find `items` or `additionalProperties` through `allOf`/`anyOf`/`oneOf`. I think that is why the path decoder reads a list only by the target's own schema.

My plan is to keep the agreed set exactly as it is, since callers already rely on it. Beside it I add `readings` to `DeclaredProperties`: one member map per branch. The alternative the code hints at is widening a disagreeing member's type to the union of the masks. That would blur which members go together; `v:array` belongs with one branch's other members, not with the other's. Per-branch maps keep that pairing intact.

Detecting disagreement needs care. A name that fails the type check sets `differ`. Even when every shared name agrees, a branch may declare an extra name. So I compare, per branch, its members not yet in `out.members` against the number kept. A branch that already carries readings from a nested union also counts as differing. I pull the type comparison into a helper, `same_types`, where a member with no computable mask agrees with nothing. It skips the second computation when both sides are the same node. Readings are built before the kept names are declared. Then `declare` puts each kept name into `members` and into every reading, so each reading also holds the agreed members, and members from a direct `properties` reach every reading the same way.

Several disagreeing unions, for example under one `allOf`, combine as a cross product. Each existing reading, or `members` when there are none yet, is crossed with every branch's options. A branch's options are its own readings, or its members when it has none. The product can grow fast, so I cap it at `kMaxPropertyReadings` (16). When the product would exceed it, I set a flag, and `declared_properties` clears the readings rather than keeping a partial, misleading set. Agreeing branches produce no readings at all, so `members` stays the single reading.

For subschemas I add `declared_subschema` with a finder that follows the same order as the collector. It takes the node's own keyword, else the first `allOf` member that declares one, else the `anyOf`/`oneOf` branches that declare one. A branch declaring none, like `{type: null}`, imposes nothing. If all declaring branches agree by type, `schema` is the first branch's. Otherwise `schema` stays null and `readings` lists each branch's, cleared past the same bound. It shares the depth limit and the `kDeclaredPropertiesBudget` budget. I also add `composes` so callers can skip this work on plain schemas. The path decoder then takes a `list_schema` for array decoding. The dotted-pair nester needs to treat a nullable object or list by its mask and consult the declared properties when the node composes. I should check whether other callers want to try each reading.

Tests should pin down several things. First, a union disagreeing on a member type gives the agreed `k` plus two readings. Second, a `oneOf` whose branches declare different names, plus a null branch, gives no agreed names and one reading each. Third, own `properties` combined with two unions under `allOf` gives four combined readings, each holding `t`. Fourth, agreeing branches give no readings. Finally, five two-branch unions would make 32 readings, which exceeds 16, so none are kept.